Log and text-report output can only be written in CP932 or UTF-8, under an encoding type that is separate from the one used for source-file settings. Reports should also be writable in CP1252, with a single notion of encoding shared by input and output.

Today `LogWriter`, `WriteTextReport` and `RunServices` take a `TextEncoding` from the codec header, and the settings store keeps its own `SourceEncoding` enum with `kAuto` and `kUnset` values mixed in. Source reading and output already share CP932 and UTF-8, and source reading also knows CP1252, so two enums only invite drift. I am folding both into one `Encoding` enum with a CP1252 value. It lives in a small header, so the log writer's header and the report and run headers no longer pull in the codec. The settings side becomes a choice: an optional `Encoding` plus an auto flag. A bare enum would have had to carry auto and unset as if they were code pages.

Because `log_writer.h` stops including `codepage/text_codec.h`, its .cc file and this test probably need that include themselves. The encoding test should pin CP1252 where it agrees with Latin-1, é at 0xE9, and where it differs: € at 0x80, Ÿ at 0x9F. A character with no mapping, such as ■, should still come out as '?' followed by CRLF. The existing CP932 cases stay, including the cut-off sequence that must stay within its own line.